Calling SimulateSteps with a very large number of sub-steps lets the list of recorded turns grow without limit until the call ends, so memory use scales with the sub-step count. Memory should stay bounded for long calls, and the simulated results must not change at all.

Today SimulateSteps runs a do-while loop over sub-steps. Each pass calls MoveBalls and then, if not everything is at rest, ResolveCollisions, and the turns recorded along the way sit in pendingTurns_. They are applied only once, through ApplyPendingTurns(h), after the loop exits. A call can run up to kMaxSubStepsPerCall sub-steps, which is a million, so the pending buffer can grow very large when many balls are rolling.

The simplest fix is to flush early. Inside the loop, once pendingTurns_ reaches a fixed threshold, I call ApplyPendingTurns(h), and the flush after the loop still catches the remainder. This is only valid because nothing in a sub-step reads an orientation, so applying turns sooner changes no bit of the result. I still need to confirm that MoveBalls and ResolveCollisions never read orientation. It would be easy to just drop the buffering and apply turns straight away, but I'll keep the batching, which is presumably there to amortise the work.

The threshold check uses >=. When the loop ends on the same pass that triggered a flush, the final ApplyPendingTurns sees an empty buffer, so that call must be harmless. A test should run many sub-steps with a small threshold and with a large one, and check that final orientations and positions are bit-identical in both cases.